Every view the C API hands out carries a full table entry, and each entry carries a map of per-key hand-outs plus an array hand-out record, even though most views never hand anything out. A profile read creates hundreds of views, so this wasted per-entry memory adds up. Entries should stay small until they actually hand something out, with no change in API behaviour.

Today every Entry embeds a std::map<CTsymbol, HandedOut> byKey and a HandedOut ofArray, and callers reach them directly. Examples are entry->byKey[key] in the KVSet getters and entry->ofArray in CTary_GetArray and CTary_GetString. Most entries never hand out anything, yet each one pays for a map and a struct holding several vectors. I will move both into a separately allocated HandOuts struct behind a unique_ptr that stays null until the first hand-out. Lazy allocation keeps every existing call site simple: I route them through handedOutFor(entry, key) and handedOutOfArray(entry), which create the block on demand. A more elaborate compact representation would touch more code for little gain.

Teardown has to tolerate a null block. forgetAll moves the unique_ptr out, returns early if it was null, and otherwise releases each byKey entry and then ofArray. forgetKey returns early when there is no block. forget no longer needs to reset its argument, because callers now discard the moved-out value, so it can take a const reference. While I am touching these fill loops, I will reserve the array size before pushing element views, strings and scalar blocks.

Tests should cover these cases:
- Releasing an entry that never handed anything out.
- Forgetting a key on such an entry.
- Repeated GetArray and GetString calls return the same pointers.
- Nested views are released when the parent goes away.